When hydrostatic loads are turned on, the predicted rod loads are supposed to become true axial loads: the effective load minus the fluid pressure at that depth times the rod's cross-section there. Today the deduction looks like a sum of the fluid column over every section above, each with its own area, which overstates it on a tapered string. The deduction also needs to use true vertical depth in a deviated well. Without these fixes, true-load profiles and pump loads on tapered or slanted strings are wrong, and so is anything computed from them.

The existing solver test, HydrostaticLoadsSubtractTheColumnOnTheRods, shows what the code does now. It expects the pump-load difference between the two runs to be 0.433 psi/ft times 3000 ft on the 7/8-in area plus 2000 ft on the 3/4-in area. So the deduction is each section's own column of fluid on its own area, added up down the string. For a single-size string that matches pressure times area. On a taper it doesn't. The difference between effective and true axial load at a point is the local pressure times the local area. The pressure forces on each shoulder between sections are already inside the effective load and cancel out of this difference. At the pump of that 3000/2000 string, the deduction should be 0.433 × 5000 × area(0.75), and I will rewrite that expectation to match.

The other problem is depth. In a deviated well the fluid column stands over vertical depth, not measured depth. The profile data only carries profileDepth, which is measured depth, so I am adding profileVerticalDepth to SimulationResult and MxcOutputs. fill_profiles fills it from each node's position.z, including the pump node N, and mxc_run_experimental moves it across. The hydrostatic deduction in the solver then needs to use vertical depth and the node's own section area. I still need to check exactly where that deduction is applied, so that the surface card, pump card and depth profile all agree.

I could keep the per-section sum and only swap measured for vertical depth. That would still be wrong across every taper, and the error would grow with each section above a point, so it is not worth doing. Computing pressure × area at each node is also simpler, because it needs nothing from the sections above.

For testing, this file's predict helper needs two additions. A slant setting applies a survey through SetDeviationSurvey: two stations at measured depths 0 and kPumpDepth, both at 30° inclination and 90° azimuth, so the vertical depth is the measured depth times cos 30°. The helper also needs the rod-loading profile, read through GetPredRodLoadingCount and GetPredRodLoading into depth, maxLoad and minLoad, with the percentage arrays thrown away. The new test runs each well, vertical and slanted, twice: once with effective loads and once with hydrostatic loads. On the downstroke the rod end is pushed up by the pressure, so the true pump load's minimum should be −0.433 × kPumpDepth × cosine × area(0.75), within 0.5 lb.

Along the profile, the effective-minus-true difference in both max and min load should equal 0.433 × z × cosine × area(d) at every node past the surface. The tolerance is tight, 1e-6 relative plus 1e-9 absolute, so the exact formula is pinned down. There is one edge case. A node sitting exactly at the taper's bottom belongs to the section above it, so I pick d from the midpoint between the node and the one before it. At a boundary node, using that node's own depth could pick the wrong area. The test also counts nodes in each section and requires more than two in each, along with more than ten profile entries overall. That ensures the taper is actually exercised.

The surface node is skipped, since its deduction is zero at zero depth. The z used in the test is the measured depth from the profile, and the cosine converts it. That only holds because the inclination is constant all the way down. A survey with varying inclination would need profileVerticalDepth in the test instead.